Running a whole period of the simple pendulum is slower than it needs to be. Each skip step in a period writes the angle, velocity, phase, time and the oscillation and revolution counters back into the model state, and the next step reads them again. Periods are run many times, so this overhead adds up. The period loop should run faster, and the results must not change: the angle, velocity, phase, time, revolution count, oscillation count and velocity sign must match what stepping one counted step at a time gives today, including the wrap at ±pi and the rule that zero velocity does not count.

Today Step_Period sets S.Velocity_Sign from the starting velocity, or from the side the pendulum rests on if the velocity is zero. It then calls Step_RK4_Counted S.Steps_Per_Period times. Each call runs Step_RK4 on S.Angle and S.Velocity and adds S.Skip_Dt to S.Time_Periods. It wraps the angle when it goes strictly past S.Pi or below -S.Pi, and bumps S.Revolution_Count. When the sign of the new velocity is opposite to S.Velocity_Sign, it adds half an oscillation. All of this goes through the members of S, so the compiler probably cannot keep any of it in registers across the loop. It also rederives the step setup (substeps, coefficients, acceleration) on every step.

My plan is to copy the moving quantities into a small local aggregate at the start of a run and step it n times. I will hoist the per-run setup out of the loop: the substep count from Step_Substeps(S.Skip_Step), the coefficients from Skip_Coeffs(), the acceleration from Skip_Accel() with a zero drive factor, and the constants pi, two_pi and dt. After the run I write everything back to S. Step_RK4_Counted becomes a one-step run over the same path, so the single-step and per-period routes cannot drift apart. That aggregate and its begin, steps and end helpers are private, so the header needs a forward declaration and three private declarations. The other models get the same treatment in this change. The shared Skip_Loop keeps its phase and drive factor in locals, and the variable-length model steps its angle and momentum pair in locals through a per-period loop.

Another option is to leave Step_RK4_Counted alone and mark it inline, hoping the compiler sees through the S accesses. Aliasing through S makes that unreliable. Passing the pieces as separate references would also work, but it would make the call sites noisy.

The risky part is the integration itself. I am replacing Step_RK4(S.Angle, S.Velocity) with RK4_Substeps driven by the skip coefficients and the substep count, and I am now threading S.Skip_Phase through as the phase. I still need to check that Step_RK4 did exactly this: the same substep split, the same coefficients, and probably the same phase advance. If it did not, the counts would shift. The wrap checks must keep strict comparisons, so an angle of exactly ±pi is left alone. The sign rule must keep treating a velocity of exactly 0 as neither a reversal nor a change of the stored sign. The setting of Velocity_Sign at the start of a period stays before the locals are taken, so the first swing from rest still counts.

A test should run a number of periods and compare against stepping Step_RK4_Counted individually. It should pin exact equality of angle, velocity, phase and time, and of the revolution and oscillation counts. It should cover a start at rest on either side, an undamped swing that passes over the top and wraps, and a case where the velocity lands on zero.